In the graph list, a defined and shown row that comes right after a hidden row does not reliably get the black text that shown rows should have. The hidden or failing row's dark grey text style seems to carry over to the next row. Each row's text colour should depend only on that row's own state: black when the graph is shown, dark grey when it is hidden or its definition fails. Otherwise the list misreports which graphs are visible.

The painter test ListRowsShowTheirSlotsStateAndText defines rows 0, 1 and 3 and hides row 3. Rows 2 and 4 to 9 stay empty. It then checks the darkest grey level in each row's caption area: 0 for the shown row 0 and 96 for rows 1 and 3. No row is shown directly after a dimmed one, so the test cannot catch a row that inherits the grey pen of the row before it. My guess is that the list painter sets the grey pen for dimmed rows and does not reset it for the next shown row, but I still need to confirm that in the painting code and fix it so the pen is chosen per row.

To cover this in the test, I define "1-x" in row 4, just after the hidden row 3. The empty-region check then has to start at y 100 instead of 80, and the comment changes to say rows 2 and 5 to 9 are empty. I also change the darkest helper to return the colour of the darkest pixel, not just its grey level. That makes the checks stricter. Row 0 must be exactly kBlack. Rows 1 and 3 must be exactly QColor(96, 96, 96), so a tinted or wrong grey also fails, and I print the row number on failure.

For row 4 I only require a grey level below 20, not an exact black. Its short, thin glyphs may not produce a fully black pixel after antialiasing. A threshold of 20 still lies far below the 96 of a dimmed row, so a grey pen leaking into row 4 still fails. The magenta-free check and the other result-view checks stay as they are.